The C++ sources do not follow one consistent layout. In the schema table definitions, short helpers such as counter, text and yesNo are crammed onto single lines. Table initializers wrap at arbitrary points, and long column lists are packed several to a line in some places and not in others. Other files have the same drift, for example unsorted includes and nested ternaries wrapped by hand. I want the code brought into one uniform, tool-enforced style so reviews show real changes instead of whitespace noise. This must not alter behaviour: the schema, column order and defaults have to stay exactly as they are.

At the moment the schema builder writes its column factory helpers (counter, longCol, number, text, memo, yesNo) as one-line functions. Each returns a Column built from a latin-1 name, a ColumnType and a default string. buildTables then appends a long run of Table initializers to a QVector. Each initializer has a name, a brace list of columns, an optional primary key and a list of indexes. The wrapping of those initializers was done by hand, and it varies. Some put the key and the index list together on one continuation line. TabFonte packs two to five columns per line. The usageFlagColumns list lines up its entries in a hand-made two-column grid.

Nothing here is broken functionally. The need is consistency. Hand-tuned wrapping drifts as people edit, and it makes every later change to the schema noisier than it should be. The same drift appears elsewhere. ArchiveBuilder has a one-line optionalText helper. The dialogs code has a one-line dialogParent and a nested ternary that is aligned oddly. The benchmark file has includes out of order, with salvadocumento.h and fixtures.h sitting in the wrong place. So this should be a project-wide reformat, not a fix to one file.

I am choosing to run the project's formatter over the whole tree rather than re-wrap lines by hand. Hand edits would just produce another personal style. A mechanical pass gives one layout that can be checked again later. The result follows a few rules. Function bodies always go on their own lines, even trivial ones. When a braced argument list does not fit, it either breaks right after the opening brace with a reduced indent, as for TabRivista, TabTipoDoc and TabClasse2000-S, or puts one element per line, as for the TabFonte columns and the flags list. Includes get sorted. I accept the formatter's choices even where they look slightly worse to me, such as TabTipoDoc now fitting on two lines while its neighbours take four. Overriding it piecemeal would defeat the point.

The main risk is an accidental semantic change hiding inside a large whitespace edit. I need to make sure that no column is dropped, reordered or given a different default. The "0" defaults on the TabFonte ID columns, number("nuovo", "0") and the "'0'" text default for the usage flags are the ones to check. Every table must keep its primary key and its index list. Moving includes in the benchmark file could in principle expose a header that depends on being included after another one. That file is worth a build check, and so is any other file whose includes get reordered.

Beyond the schema file, the same pass touches ArchiveBuilder, the codici combo table in the editor, the Qt dialog helpers and the benchmarks, and probably other sources too. None of these should change anything but whitespace and line breaks. The comments in buildTables, such as "Delivery data: one row." and "Lookup tables that grow during data entry.", should survive untouched.

For verification, the existing schema and archive tests should pass unchanged. A useful check is that the table list and the DDL generated from it, through declaration and friends, are identical before and after the reformat. Comparing the compiled output or the emitted CREATE statements would confirm that the reformat is whitespace only. A later check that runs the formatter in verify mode would keep things from drifting again.